Converting between UTF-8 and UTF-16 is slow for mostly-ASCII text, which is most of what we convert. MultiByteToWideChar, WideCharToMultiByte, and our own WideToAnsi and AnsiToWide walk the input one code unit at a time through a callback, and the two kd helpers grow their result one push_back at a time. I'd like these conversions to handle long plain-ASCII stretches in bulk. The output must stay byte-for-byte identical, including the required sizes returned, the buffer-too-small errors, and the replacement for unencodable units.

Today each conversion hands every decoded char16_t or encoded char to a per-unit lambda. MultiByteToWideChar and WideCharToMultiByte make two passes: one counts the output units, the other writes them into the caller's buffer. WideToAnsi and AnsiToWide reserve text.size() and push_back each unit. For ASCII text, which is the common case, that is a callback and a bounds-checked append per character. The cost is the per-unit granularity, not the transcoding logic.

I want the encoder and decoder to report maximal runs of ASCII as a pointer and a length, and to fall back to the per-unit callback only for everything else. DecodeUtf8Runs and EncodeUtf8Runs will take a run callback ahead of the existing unit callback, plus the replacement callback on the encode side. WidenAscii and NarrowAscii copy a run between the widths so the loop can be vectorised. These helpers live in the text code, which has to change alongside this file. Whoever writes them must make sure a run only ever contains bytes or units below 0x80, because the callers simply widen or narrow them one-to-one. I prefer this to hoping the compiler inlines the old lambdas well, since a run callback lets a whole stretch be counted with a single addition.

In the Win32-style entry points, the counting pass adds the run size and the writing pass copies the run and advances the pointer by the same amount. The counts stay equal to what is written. The cbSrc == -1 case passes the terminating NUL as part of the input, and it is ASCII, so it just ends up in a run. The INT_MAX check, the cchDst or cbDst == 0 query, ERROR_INSUFFICIENT_BUFFER and the replacement string handling keep their current shape.

For WideToAnsi I count first and then allocate the exact size, rather than reserving three bytes per unit and shrinking. A unit can take up to three bytes, so the over-allocation would be large for ASCII text, and the counting pass is cheap when runs dominate. The replacement there is a single '?', so it counts as one byte.

For AnsiToWide one pass is enough. No UTF-8 sequence yields more UTF-16 units than it has bytes: one byte gives one unit, and four bytes give a surrogate pair. So text.size() units are always room enough, and I resize down to what was written. This bound depends on how the decoder handles malformed input. If it emits one replacement unit per bad byte or per bad sequence, it holds. If it ever emitted more, this would overrun, so I need to check that before relying on it.

Tests should compare the new output with known expectations on several inputs: empty strings, all-ASCII, all non-ASCII, and ASCII runs that begin or end right at a multi-byte sequence. They should also cover a surrogate pair, a lone surrogate that triggers replacement, and malformed UTF-8. For the Win32 functions, the cases are a size query, an exactly-sized buffer, a one-short buffer returning ERROR_INSUFFICIENT_BUFFER, and -1 lengths so the terminator is still counted and copied.